Menu access codes and the delete-button password each hash and verify passwords on their own, with the same argon2 calls and the same prefix test copied into both places. If one copy changes, the other can drift, and then a stored hash could be judged or checked differently in the two features. Both should share one hashing, hash-detection and verification behaviour.

Today CMenuAccessCodes::Hash calls sodium_init and crypto_pwhash_str with the interactive limits, and returns an empty CString on failure. IsHash checks for the "$argon2id$" or "$argon2i$" prefix, and Verify calls crypto_pwhash_str_verify. The delete-button password code repeats all of this, including its own public IsPasswordHash. I'll move the hashing, the detection and the verification into a shared database/PasswordHash header. Both callers then include that header instead of sodium.h. The alternative the code suggests is letting the menu code call the delete-button module's IsPasswordHash, but that would tie the UI to an unrelated feature and still leave the hashing duplicated.

The contracts have to match. The shared HashPassword returns an empty string on failure, which is what the menu code already returned. The delete-button wrapper turns an empty result into its DB exception, so that path still fails loudly. The shared verify should return false for anything that is not a hash, which Verify did before. Tests should cover a hash/verify round trip and rejection of a wrong code. They should also confirm that both argon2 prefixes are detected and that plain text is not taken for a hash.